Whenever statements run one right after another, each new parked share lock has to signal the linger worker, because the worker goes idle as soon as its queue empties. Under a steady stream of statements, parking should need no wake-up call. An idle worker should still be woken only when parks have stopped.

Today, once entries_ is empty, Run marks worker_idle_ and waits on wake_ without a deadline. The next Linger then sees worker_idle_ and calls notify_one. That is a wake-up call on nearly every statement in a busy sequence, even though the worker would likely have more work within about kLingerTime. The old comment in Linger claims a statement a moment after the last one never makes the call. That only holds while an entry is still queued, not after the queue drains.

I plan to store last_linger_ when each entry is parked. While under kBusySpell has passed since then, the worker polls with wait_until(now + kLingerTime) rather than going idle, so a new entry is picked up within the time an entry lingers. The Linger comment has to say the worker never waits longer than an entry lingers. Once parks stop for kBusySpell, it goes idle as before. A test should check that a worker that has been quiet past the spell is still woken by a notify, and that entries parked during the spell are released promptly.